ASCII case folding and case-insensitive comparison are written by hand in many places across the backend. The status-feed code has its own local helper that takes a C function pointer. Other files copy a tolower loop or a std::transform call. This duplication is error-prone, since each site has to remember the unsigned char cast, and it makes intent hard to read. I want every such site to use one shared lowercase and case-insensitive-equals utility. Behaviour must stay the same, and the status-feed module must stop defining its own helper.

In this file, `ascii_case` copies a string_view into a std::string and runs each byte through a passed-in `int(*)(int)` after casting to unsigned char. It is called with `::tolower` in `indicator_from` and when building the `where` text in `is_ongoing_ai_incident`. It is called with `::toupper` once, only to compare the latest update's status against "AVAILABLE". Other files carry the same loop inline or as a `std::transform` lambda. The shared text utility header is already used elsewhere, for example for `text::trim`, so it is the natural home for `lower` and `iequals`. I'll include that header here and delete the local helper.

For the status check, uppercasing a copy just to compare is wasteful and reads oddly. `text::iequals(status, "AVAILABLE")` says what it means and avoids the allocation. For `indicator_from` and the keyword haystack, I still need a lowered string, because `INDICATOR_NAMES` and `GOOGLE_AI_KEYWORDS` are stored in lowercase. So `text::lower` replaces `ascii_case(..., ::tolower)` directly. Passing `::tolower` as a function pointer is also fragile, because it depends on which overloads are visible. Removing it helps.

Edge cases: `text_at` returns a string that may be empty, and both helpers have to handle that. `iequals` must return false when the lengths differ. It must fold only ASCII, and it must cast to unsigned char so bytes above 127 don't become negative ints. It should not be locale-sensitive, to match what the old code did in the default C locale. Tests should pin down several things: mixed-case "Available" counts as not ongoing, "Major" maps to the right Indicator, a mixed-case "Gemini" product title is detected, and unknown text still yields `Indicator::unknown`.